When a file path is not valid UTF-8, the JSON output for paths, files, types and markers replaces the bad bytes with U+FFFD. A reader then cannot get back the real file name. The output should also carry the path's exact bytes so that the true name can be recovered. Valid UTF-8 paths should come out exactly as they do today.

Today JsonString is the only tool for JSON text. Any byte that is not UTF-8 becomes U+FFFD. Marker objects write "file" with it, and the file list writes "path" with it. So a name like caf\xE9.c becomes caf<U+FFFD>.c, and a reader can't recover or open the real file. I could make JsonString escape raw bytes somehow, but JSON strings hold Unicode text, not bytes, so any scheme of that kind would be non-standard.

Instead I'll add JsonPathMembers(key, path) to this header. It writes "key":"path" as before. Only when IsUtf8 fails does it add "key_base64" with the bytes in RFC 4648 base64. Keeping the lossy text member means existing readers still work. JsonObject and WriteFileList will both call the new helper, and the --json help text needs a note about the extra members.

Tests should pin four things. A valid UTF-8 path gets no extra member. A Latin-1 path gets both the U+FFFD text and the exact base64. A final group of one byte pads with "==". A final group of two bytes pads with "=".